The contacts tool can import birthdays from an address book into the list and can export the list to a calendar. It cannot keep the list in step with an address book hosted online. A user whose contacts live on a server has to export and re-import files by hand. That is tedious and lets the list drift out of date. The tool should gain a synchronise action that talks to the online address book. When the list actually changes, the calendar should follow it.

Today `main` parses the command line with `parseContactsCommandLine` and dispatches on `ContactsAction`. The only real actions are Import and Export, and Help falls through to the usage text. Everything is plain synchronous file work, so no Qt event loop ever exists. Syncing with an online address book means network requests. Those are probably built on Qt networking, which needs a `QCoreApplication` alive while the requests are waited on. I'll add a `Synchronise` case that hands off to a small `synchronise` function. That function constructs the application object with `argc` and `argv`, which is why they get passed through. Only this path creates it, so import and export stay untouched. The sync logic itself belongs in a separate tools unit, `synchroniseList`, returning a result with `done`, `text`, `listChanged` and the new list. When `done` is false the text goes through `refuse`. Otherwise the result is kept in the calendar via `keepCalendar` only when the list changed, and is simply printed when nothing moved. That spares a rewrite of the calendar target on a no-op sync.

At the top of `main` I'll call `app::ignoreFileSizeSignal()`. The intent is that exceeding a file size limit while writing probably shows up as a failed write the code can report, instead of the process being killed. The command-line parser, the usage text and the sync unit still need a look so they know the new action. Tests should pin down three things. A failed sync refuses and leaves the calendar alone. An unchanged list prints without writing. A changed list is written to the calendar.